When playback filters points, every frame is first decoded in full, and a second pass over the point vector then erases the invalid points. Filtering should happen while the frame is decoded. The result must stay the same: valid points in their original order, with out-of-schema drop reasons still rejected.

Right now `PelionFrameWrapper::update_from_buffer` decodes every point. When filtering is on, `PelionPlaybackBase::decode_payload` then runs `std::erase_if` with `is_valid()` over the whole vector. That walks the points a second time and moves the surviving records. I want the decoder itself to choose which points to keep. So `update_from_buffer` takes a keep mode with two values, All and Valid. It defaults to All, so existing callers don't change. The mode is passed down to `read_points`. On the flat path, each element is copied to the next free record, and that cursor advances either always or only when the reason is Success. Then the vector is shrunk to the cursor. This stays one pass with no branches. The drop reason is read from the message bytes rather than from the record just written.

The important edge case is that every point's drop reason is still checked against the schema, including points that are left out. The header comment has to say this. A test should cover several things. Selection order should match erase_if across reused storage of varying sizes, including zero. An out-of-schema reason should fail under both modes and name the first bad reason. The element-by-element path, for elements that carry a pointer, should make the same selection. Playback then drops its erase_if and the `<algorithm>` include.